Bring the test helper sources in line with the project's formatting style. Some lines, such as the PCM sub-format GUID bytes in the WAV format-chunk helper, are awkwardly long. The cleanup must not change any bytes or behaviour the tests rely on.

In `formatChunk`, the extensible branch writes the valid-bits field and the channel mask. It then appends the 16 bytes of KSDATAFORMAT_SUBTYPE_PCM as a single initializer list. Every element is spelled as a two-digit hex literal, which makes that one line much longer than its neighbours. Other helpers are being reflowed in the same sweep, probably to match the formatter's rules: `arg` collapses onto one line and the `Rgba` stream operator is split out.

I could let the formatter wrap the GUID list across several lines, but that breaks a well-known constant into fragments that are harder to compare against the published value. Instead I write the zero and one bytes as plain `0` and `1` and keep the distinctive bytes (0x10, 0x80, 0xAA, 0x38, 0x9B, 0x71) in hex, so the list stays on one line. The values and their order must stay exactly the same. Any existing test that checks the emitted header bytes should still pass unchanged, and that is what confirms the edit is purely cosmetic.